When a scope capture cannot write its files, the tool does not say so. If a capture file cannot be created, or a write or the final close fails (a full disk, for example), the data is quietly short and the tool still exits 0. Scripts that drive it then take a broken file as good. Each such file should be named on standard error with the reason, and the run should end with a distinct non-zero status. Losing the console partway through a capture should also no longer leave half-written files. The capture should finish its files first.

Today scopeReadDual opens "./op_scope.csv" and "./gbookFtemp.js" with plain fopen. It writes the heads, the samples and the end line through fprintf. It closes both files with fclose and never looks at a result. If fopen returns null, the writes are skipped behind `if (csv)` checks and nothing is reported. If a write fails, or the buffered data cannot be flushed at close, the error is lost. The routine returns normally and main returns 0. The single-channel routine and the shared helpers in the CSV and chart-file code behave the same way.

The write sites are spread across several helpers: writeDualCsvHead, writeChartHead, writeChartCall, writeCsvSamplingHead, writeCsvEnd and writeCsvSource. Checking every fprintf return at each call would repeat the same logic and would report one failure many times. I'd rather pass a small file handle that carries the name, the stream and a failed flag. The first failed vfprintf, or a failed fclose, prints one message with the file name and strerror. It also sets a process-wide flag that main turns into exit status 3. Only checking ferror at close would also catch the failure, but the errno from the moment it happened would be gone by then. Recording it at the first failure keeps the reason accurate. If a call fails without setting errno, the message reports it as an I/O error.

lrnDump still takes a FILE*, and with no CSV file it prints the learn string to the console instead. So I keep passing it the raw stream. I clear errno before the call and afterwards ask ferror whether anything went wrong. A helper's signature changes from FILE* to the handle, so its header and the single-channel routine change with it. The callers keep their `stream` guards, because the write function skips a file only once it is marked failed, not when its stream is null. A file that fails to open is already marked failed and reported at open, so its later writes and close are quiet.

The second concern is console loss. The platform code now keeps the signal that reports a lost console apart from a real interrupt. A real interrupt still ends the tool at once from endIfInterrupted. A lost console ends it only when it is not being held off. I hold it off at the start of scopeReadDual and release it after both files are closed. Releasing it re-checks, so a console lost mid-capture ends the tool right there, with the files whole. endIfInterrupted is probably reached from the reading or console-output paths inside the capture, which is why the hold has to cover the whole routine and not just the closes.

A test should cover three things. A CSV that cannot be created gives one message naming it and exit status 3, while the chart file is still written. A write failure is reported once, not once per sample. A simulated console loss during the capture leaves both files complete, ending with the separator line, before the tool exits with 128 plus the signal number.